Parts of the health-score code and its tests do not follow the project's formatter layout. Some builder chains are wrapped early. Long string arrays are packed two per line by hand. Some calls break before the column limit. Running the formatter on these files produces churn that has nothing to do with the work being done. The wanted outcome is source that already matches formatter output, with no change in behaviour, so that later diffs stay clean.

In compute_health_report, the "gaming_gpu_prio" add call is split over two lines even though it fits within the column limit. The "memory" category builder is also broken differently from its neighbours: the "storage" push_back keeps CategoryBuilder on the same line as push_back, while "memory" starts it on a new line. The likely cause is that this code was hand-wrapped or formatted under different settings. I want it to match what the formatter produces, so I join the gaming line and reflow the memory chain to the same shape as storage. Factor ids, labels, weights and the tweak names passed in stay exactly as they are. That means category order, the weights of 40, 40 and 20 for memory, and the scores all stay the same.

The same reformatting applies in the companion tests. The kScoredTweaks and kAllTweaks arrays go to one string per line. Several long expectations, snapshot initialisers and measured-case entries get rewrapped, and the concatenated string literal in the not-UTF-8 history test is split at its literal boundary without changing its bytes. No new test is needed. The existing tests, such as the nine-category order and the 32-factor count, should pass unchanged, and that confirms only whitespace moved. Running the formatter again afterwards should leave these files as they are.